When the player picks up an item, the game cannot yet show the "found item" dialog. Dialog 0 has no opener, nothing passes the item's name, the text that announces it, or whether its icon should fly into the inventory on confirm. It also has no placement over the scene. The dialog numbers are also loose constants private to one source file, so tests and the dialog registrations cannot name them. Wanted: a found-item dialog that opens over the scene, plus dialog numbers that can be named from outside that file.

Today the openers in the app source use file-local constants (kUserManagerDialog, kDeleteUserDialog, kCreateUserDialog, kOptionsDialog, kSelectDifficultyDialog). OpenGameDialog looks up a maker by number, loads the background with GetImage(imagePath, true, false) and hands the maker a DialogArgs carrying only inGame and playerName. Nothing covers dialog 0. The registration code and tests need to refer to the numbers too. So I'm moving them into a public enum on CGameApp, listing every number from 0 to 9, including help and the close-ups that have no opener yet. Keeping private copies would let the two lists drift apart.

The found-item dialog needs three more fields in DialogArgs: itemName, textId (default -1, meaning no text) and flyToInventory (default false). With those defaults the existing callers, which pass a plain DialogArgs(), behave as they do now. The found-item background must be loaded with the third GetImage flag set, presumably so clicks are tested against the frame's shape. Rather than special-case the number inside OpenGameDialog, I'm adding a trailing frameHitMask parameter that defaults to false, so the other openers are untouched.

ShowFoundItemDialog fills the args and opens "images/interface/dialogs/found_item/found_item" with a negative lowerBy, -kFoundItemDialogLift (6). That raises it slightly above centre, where the player dialogs are lowered by 125. The registration code then maps DialogFoundItem to a CFoundItemDialog built from those args. Tests should look dialogs up by the enum, for example DialogSelectDifficulty. For the found-item dialog they should check that the maker receives the three values and that the dialog sits six pixels higher than a centred one.